The bootloader ELF writer and the relocatable object writer each fill in the ELF32 file header by hand, and the two already disagree: the bootloader image never sets the OS ABI byte. Headers should be built the same way everywhere, so the identification fields cannot drift between output kinds.

Today bootloader_elf calls elf32_newehdr itself. It sets EI_DATA to little-endian, e_type to ET_EXEC, e_machine to kMachine and e_version to EV_CURRENT, then fills e_entry. write_relocatable repeats the same steps and also sets EI_OSABI to ELFOSABI_NONE. The steps are duplicated, so whoever touches one path can forget the other. Both already hold a LibelfWriter, so I give that writer a method that creates the header from a type and returns tl::expected<Elf32_Ehdr*, std::string>. That keeps the libelf_error message on failure, and each caller only sets the fields that really differ, such as e_entry. A free helper would also work, but the writer already owns the Elf*, so the method belongs there.

The bootloader header now gets EI_OSABI = ELFOSABI_NONE. Since that value is 0, the bytes probably do not change, but I still want to check that. A test should pin the header of each output: little-endian, the right e_type, kMachine, EV_CURRENT and OSABI none, plus the bootloader's e_entry, which is kBootloaderAddress plus the word at offset 20.